The unit page (单位情况) still runs its own save, quit and change-detection logic as a plain dialog, while the first-unit page and the achievement page share a common record-page behaviour. As a result it can drift from them: the enterprise attribute rule differs between the pages, and the shared page contract test cannot cover it. I want the unit page to save, quit, compare and report errors the same way the other record pages do. It should keep its caption, its buttons, its leaders button and its text dialogs, and it should pass the same reopen-and-check test.

Today TFpage4a derives from QDialog and does everything by hand. It sets its title, flags and fixed size, and builds the 储存 and 退出 buttons itself. It ignores close events, overrides reject(), and guards combo changes with a filling_ flag. fillFromProfile reads a whole UnitProfile through loadProfile, then pushes each member into a widget. save() runs checkProfile, calls storeProfile and focuses the failing control. quit01Click reloads the stored profile and asks profileDiffers, together with marker_, whether to offer saving. This is a second copy of what RecordPage already gives TFpage4 and TFpage9: field binding, check-then-write, compare-on-quit and focusing a failed control.

The enterprise handling also disagrees between the copies. In this page cb_62Change decides by whether the combo text contains "企业", but on fill it decides by the stored code being "3". TFpage4 has its own enableEnterpriseFields and its own clearing in writeMore. I will move both halves into shared helpers, attributeChanged and writeEnterpriseRule, and call them from both pages. afterFill decides by the chosen code, the same as before on fill.

The plan is to make the page a forms::RecordPage on the `unit` table, with "btnSave01" and "quit01" as its buttons. The leaders button is added through addButton. bindFields declares each widget against its field. The plain line edits carry their field name as a property so one loop can bind them. Their byte limits probably now come from the binder. edt_9_ keeps its explicit 140-byte limit and edt_420_ is held to 10. The name is a custom binding: it is written trimmed but compared as typed, so a trailing blank counts as a change. The four classification lists cannot be compared from the row, so their comparison returns false. A separate codeMarker_ tracks box edits and differsMore reports it. studydirec and advantage are already stored by their own dialogs, so they never count as changes. unitintrod is a normal memo.

There are a few edge cases. The text dialogs may create the `unit` row after the page was filled, so beginEdit refreshes the cursor, moves to the first row, and appends when the table is empty. writeMore stamps the fixed own-unit values (unitcode, unitlevel, endlevel, chiefexper), then applies the enterprise rule and clears codeMarker_. If the table cannot be opened, showProfile returns Rejected without showing the page. BitBtndtrClick now stores through writeRow, unchecked, so the leaders page still finds the organization. I still need to confirm that RecordPage keeps the old rules: no close box, Escape does nothing, and only 退出 leaves the page.

The rest of the work follows from this. storeProfile and comparableMemo in the profile code lose their callers and can go. shownProfile should read the code values back through binder().shown so it matches what is written. changeMarkerSet now reflects only the code boxes, and the header comments should say so.

For tests, I will add TFpage4a to the shared record-page contract, with the caption becoming a per-page field that expects "单位情况". Saved values must show again on reopening. A bad postcode such as "31000x" must block leaving and focus Edt_38. Filling the required fields, including a long introduction in Memo3, must let the page save.